The emulator's test suites have outgrown what they should cover. The protocol unit test checks command-line option parsing and six-field call-line splitting, and the process test pushes a synthetic RTP/JPEG stream through GStreamer to check that camera frames are counted and saved. The process test therefore has to initialise GStreamer and decode JPEG itself just to run. I want both suites narrowed to the protocol and process behaviour they exist for: typed arguments, error naming, locale, frame rate, call/reply handling, SSH faking and process lifetime. They should build and run without GStreamer or the options header.

Today the protocol test class has six slots. Two of them reach beyond the invoker protocol and the frame-rate meter. `callsNeedSixFields` checks how `parseCall` splits a line into bus, service, path, interface, method and argument text. `options` drives `EmulatorOptions::parse` through the ports, the state, log and frame files, `--show-camera`, `--sensors-off`, and a table of rejected arguments plus `--help`. The process test goes further. `initTestCase` calls `gst_init`, and `cameraFramesAreCountedAndSaved` builds a `videotestsrc … udpsink` pipeline, waits up to 10000 ms for `camera/frames` to reach 15, then loads `frame.jpg` with `QImage` and expects it to be 320×240.

What I need is for these suites to stop carrying those dependencies. The camera check is the heaviest. It needs GStreamer at test time, a live UDP sender, and a JPEG decoder, and it adds a polling timeout to every run. The options and call-splitting checks pull in `emulator/emulatoroptions.h` and pin parsing details that are not what this protocol test is about. The straightforward fix is to delete those three slots along with the includes only they use: the options header, `<QImage>` and `<gst/gst.h>`. The `gst_init` call in `initTestCase` goes too. One alternative would be to keep the camera test and mark it skipped when GStreamer is missing, but that keeps the include and the init call in the build, which is exactly what I want gone. Whether this parsing and camera behaviour deserves coverage elsewhere, or is itself going away, still needs a look before I call it done.

Some things must stay put. `initTestCase` still builds `EmulatorRun` with `webSocketPort`, `cameraPort` and `--sensors-off gyroscope,tap`, and the remaining process tests rely on that. `emulator/frameratemeter.h` and `emulator/invokerprotocol.h` remain included because `frameRateOverTheWindow`, `argumentsBecomeTypedValues`, `badArgumentsAreNamed` and `valuesAreWrittenInTheCLocale` still use them. I also have to remove the declarations from the `private slots` blocks, otherwise moc and the linker will complain about missing definitions.

Beyond these files, the test targets in the build configuration probably still link GStreamer and maybe Qt's GUI module for `QImage`. If nothing else in those targets needs them, I should drop them. The protocol test uses `QTEST_GUILESS_MAIN`, so it should not need the GUI module at all. I also need to check whether `cameraPort` or the process test's `path` helper is still used once the camera test is gone, so no dead helpers are left behind.

For verification, both test binaries should compile without the GStreamer headers on the include path. The slots that remain should pass unchanged: calls answered and kept, reply ordering, fake SSH, refusal of a second instance on the same port, and teardown on termination and kill. Those are the behaviours these suites are meant to pin down after this.